The traffic monitor gets only bare frames from the serial link. It cannot show the rate the port was running at, which device the port maps to, or how long the reply took. When the device vanishes and is later reopened, nothing reaches the monitor at all. A monitor window that closes before the link also has no way to stop being called. Frames should carry this context, device loss and recovery should appear in the traffic stream, and an observer should be able to detach.

Today `Send_Receive_Cmd` reports each exchange through `notify` with two brace-initialised records. Each holds the time, port, direction, frame, checksum flag and result. `addObserver` only appends to a vector and returns nothing, so a registration can never be undone. `ensureDevice` silently tries to reopen a closed device. It first follows the ports/comN link when `viaLink` is set, and nobody is told when the device was lost or when it came back.

I'll widen `TrafficRecord` with a baud, a device path and an elapsed time for the received frame, measured from `sentAt` to `receivedAt`. I'll add an `Event` direction with a text field, rather than a second observer channel, so the monitor keeps one time-ordered stream. The sent and received records get filled from the port's `baud` and `path`. In `ensureDevice` a `lost` flag on `Port` makes sure the "lost" event fires once per outage, not on every failed retry. The "reconnected" event fires only after `openDevice` succeeds, with the path as it is after the link was re-read.

Observers get an id from `addObserver`, and `removeObserver` takes that id. `notify` iterates over a copy so an observer can remove itself while being called. Other callers of `addObserver`, probably the monitor, need a look, since the return type changes. The test should pin down several things after lost, send error and reconnected. The record count goes up to ten. The elapsed time and the 9600 rate appear on the reply record. The device path is not empty. Event records sit in the right positions. A removed observer is never called again.